The list box and tree view controls each keep their own private copy of the same small routine that fills in a drag-and-drop record for drop-target notifications (entered, moved, left, dropped). The two copies are identical except for the event type they read from. If one is fixed or extended, for example to carry another field, the other can easily be missed, and the two controls would then report drops differently to panel scripts. Both controls should build these records from one shared place and behave exactly as they do today.

Right now the list control's anonymous namespace defines `targetRecord` taking a `DG::ListBoxDragEvent`, and the tree view control defines its own `targetRecord` taking a `DG::TreeViewDropTargetEvent`. Both zero-initialise a `DG::DragDropEventArg`, set `dragCode` and `effect` from the arguments, and copy `relativePosition`, `insertPosition`, `targetX` and `targetY` from the event. The observers call them with drag codes 4, 5, 6 and 7 for entered, moved, left and dropped. They pass `AnyEffect` in every case except moved, which uses the event's effect if there is one and `MoveEffect` if not.

This is plain duplication, and it is only possible because the two event types happen to expose the same member names. I want one helper, `dropTargetRecord`, in its own header `interface/DropTargetRecord.h`, which both control sources include. Since the two events are unrelated types that only share field names, the helper probably has to be a function template over the event type, defined in the header. Overloads would restate the body twice, which is the problem I'm removing. I'll make sure the new header pulls in whatever declares `DG::DragDropEventArg` and `std::int16_t`, so it compiles no matter what each includer has already included.

I'm keeping the scope narrow. The `sendDrag` helpers differ between the two files. The list one returns void after checking for the panel. The tree one returns bool, and the observers use that result to decide whether to write `*effect`. Those stay where they are. The list observers still look up the panel with `InterfacePanel::findPanel` before building the record. Only the list's drag-entered sets `dragMenu` from the observer's argument, and that also stays in the caller rather than moving into the shared helper. The call sites only swap `targetRecord` for `dropTargetRecord`, with the same codes and effects.

The edge cases I care about are the record's untouched fields. The old code value-initialised the record, so `dragMenu` and anything else not assigned start at zero. The shared version has to keep `DragDropEventArg record{}` and must not leave members indeterminate. The moved case still has to handle a null `event.effect`, but that choice is made by the caller, so the helper only ever sees a plain effect value.

A test should build one list-box event and one tree-view event with distinct position and target values. For each drag code it should check that the resulting record carries exactly that code, the given effect, and the copied `relativePosition`, `insertPosition`, `targetX` and `targetY`, with `dragMenu` false. If the observers can be driven directly, it should also check that list drag-entered still reflects the `dragMenu` flag and that moved falls back to `MoveEffect` when the event has no effect.